When a skin is applied, the grid headings come out shaded as a gradient rather than in the skin's flat colour. Some windows also need to recolour a grid's selection background without disturbing the selection text colour the grid already has.

Today setHeadingColor writes Button and Window into the horizontal header's palette. A style like Fusion turns that palette colour into a gradient, so the sections never show the skin's colour flat. I'll paint the sections through a style sheet on the header alone, with a slightly darker border. A sheet on the table itself would override the palette that carries the selection colours, so it has to stay off the grid. A test under Fusion should check that the header pixels equal the heading colour, and that a selected cell still shows roughly the selection colour.

setSelectionColors currently sets Highlight and HighlightedText together in the Active and Inactive groups. Some skins change only the background, so I need a background-only setter. To avoid writing the two-group loop twice, I'll put it in a private helper that sets one role in both groups, so the selection looks the same with or without focus. A test should set both colours, then the background alone, and check in both groups that Highlight changes while HighlightedText keeps its old colour.